When a folder is added from the host, the scan does not note which files are symbolic links. The source check before writing therefore cannot tell a file that was added as a link from one that was later swapped for a link. Each scanned file should record whether it was a link, so the check follows a link only where one was there when the file was added.

The Scanner fills an entry for each directory item with its parent, name, folder flag, size, mtime and hostFolder, but nothing about links. Its size and mtime come from `st`, which probably follows links, so a link looks like the file it points to. The tree copy then has nothing to set the node's host-link flag from. That leaves the later `sourceProblem` check, which now refuses a link unless the node carries that flag, reporting every linked file added through a folder as "was replaced by a symbolic link".

I'll set `e.link` for non-folders with a small helper. It trusts `d_type` when the file system fills it in, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open folder when `d_type` is `DT_UNKNOWN`. That avoids one more stat per entry on most file systems. Folders never get the flag. Tests should cover a linked file added inside a folder that then passes the check, a regular file later replaced by a link that is caught, and the `DT_UNKNOWN` path if it can be forced.